A file listing today reports only a file's logical size. For sparse files, whose holes take no space on the volume, that overstates what a copy actually has to write, because copies now keep holes. Callers that plan copies, check free space, or show progress need to know how much space each file really takes.

Right now PosixPlatform::fileAttributes and findFiles fill FindData with size from st_size and lastWriteTime from st_mtime, and nothing else about how big a file is. The copy path now keeps holes: it walks the data extents with SEEK_DATA/SEEK_HOLE and sets the copy's length at the end. So a 64 MB file with a few data blocks costs far less to copy than its size says. FindData is gaining an allocatedSize field, documented as at most size, 0 for a folder, and filled wherever size is. I'll fill it in both places, under the same conditions as size. In findFiles that means only inside the known && sizes branch.

I'll derive it from st_blocks times 512, which matches the test that checks a copy's sparseness. I'll cap it at st_size, because a small file's last block, or preallocated space, can make the block count exceed the logical length, and the field promises at most size. A helper taking the stat keeps the two call sites in agreement. A test should list a sparse file and see an allocatedSize well below its size, see a dense file match its size, and see a folder give 0.